Verifying and then repairing an installation that is already complete should work even when the user cannot write to any of the installed folders. Nothing needs fixing in that case, so lacking write access should not cause an error or a non-zero status. Add a test case that fixes this behaviour in place.

The damage helper in the verify/repair test already supports several kinds of damage. One of them uses Restrictions::asNobody to run the tool as another user and strips a file's permissions down to WriteOwner. Nothing yet covers an intact install whose folders the running user cannot write. That case matters because a repair that has nothing to do should never need write rights. If it opens files or creates temporary files regardless, an installation on read-only media or owned by another account would fail for no real reason.

I am adding an "unwritable" damage kind. It switches to running as nobody, reusing the existing error text for when that is impossible, and walks every subfolder under f.base with a QDirIterator, setting each to ReadOwner | ExeOwner. That keeps the folders listable and enterable but not writable, and the files themselves stay unchanged. The new damage_data row expects status 0 with no reason and an empty message from --verify, a repair with no message and status 0, and status 0 from the final verify, matching the "complete" row. If the tool fails this test, the repair path probably needs a look to make it skip all writing when nothing differs.